Clicking a row in the check list to toggle its box makes the whole list rebuild. Every posted record resets the model, so views throw away their state and repaint everything for a single toggled row. That is wasteful, and it can disturb what the user is looking at or has selected. The data grids over the same datasets already update row by row. The check list should behave the same way: a toggle changes only its own row, inserts, removes and moves show up as such, and a full rebuild happens only when the dataset itself resets.

Today `ModeloCheckList` connects only `dataReset` and `recordPosted` to `recarregar`, which does an empty `beginResetModel`/`endResetModel` unless `m_desabilitado` is positive. Any post, including toggling a single SELECT box, counts as a full reset. Attached views drop their cached rows and repaint the whole list. The current index survives today only if the view happens to restore it. The dataset already emits finer signals that the grids use: `aboutToReset`, the row insert, remove and move pairs, and `rowChanged`. So the fix is to forward those one-to-one onto the matching `QAbstractItemModel` begin/end calls and to emit `dataChanged` across all columns of the affected row. Keeping the reset approach with some extra bookkeeping would be the wrong direction.

Some cases need care. A reset has to be bracketed correctly. If `aboutToReset` fires, I call `beginResetModel` then and track that with `m_emReset`, so that `dataReset` calls only `endResetModel`. If `dataReset` arrives with no prior notice, I call both there. Every handler is gated on `m_desabilitado == 0`, which keeps the existing ability to switch updates off. I should still check that `HabilitarAtualizacoes` forces a reset when updates come back on, because the model gets out of sync while they are off. A begin that slips through without its end is another risk, if the counter changes between the two halves of a pair. For a move, Qt wants the destination as the row before which the item lands, so when moving down I pass `para + 1`. `rowChanged` is bounds-checked against `rowCount()`. The header comment should now say the model follows the dataset row by row, and `recarregar` goes away.

The test should wrap the model in `QAbstractItemModelTester` and click one row. It should then check that no `modelReset` fires and that exactly one `dataChanged` covers only that row. The row should end up checked and stay the current index.